The command-line tool's write and set commands are too trusting and too quiet. A file can push values that the settings page could never set. Fields that exist only in parameter files are compared as if the controller kept them, so verification can fail on them. Unknown keys in a file pass without a word. Nothing warns that written values are lost at power-off unless they are saved to flash. Writes should match what the GUI import accepts, should refuse out-of-range values unless the user insists, and should be able to save to flash once the write is verified.

Today applyParameters takes a bool dryRun and checks only one thing: ParameterTable::invertedLimits(target), where a minimum lies above its maximum. It then prints every field whose value differs between gimbalParam and target and writes all of target with writeAndReadBack. Afterwards it compares every field of gimbalParam against target. So a fields-only-in-files entry that the controller never keeps would always read back differently. Nothing stops a file from carrying a value outside the settings page's ranges either. The set command parses values with toInt and field->allows, so set is stricter than write, and the two behave differently for no good reason.

I want one rule shared with the GUI import, which now runs a common ParameterCheck::check(held, wanted). It reports an inverted pair, fields whose new value is outside its range, and changed fields that only files hold. Importantly, it looks only at fields whose value actually changes. An out-of-range value the controller already holds therefore does not block an unrelated edit. I compare against gimbalParam as read on this connection, so I take a copy named held before the write overwrites it. Inverted limits stay fatal. Out-of-range values are fatal unless --force is given, because the GUI asks before sending them and a script has no dialog. I list every problem at once, so the user does not have to fix them one per run.

For file-only fields I see two choices. I could reject them, but that would block ordinary files. I could silently drop them, but then the user never learns of them. Instead I build a sent block from target with those fields restored to the held values, and I name them in a note so the user knows they went nowhere. The diff printout and the write both use sent. Verification compares only heldByController fields against sent, which removes the false mismatch. Messages switch to field->title() so they match the GUI wording.

Saving to flash gets its own --save option. Without it, success now says plainly that the values are lost at power-off and points to --save or the save action. With it, I send SaveFlash through link.action after verification. A Refused answer must say that the write itself succeeded; otherwise a user may rewrite needlessly. Any other failure goes through linkFailure. linkFailure also needs a case for the new CliLink::Outcome::Unconfirmed, which means the controller answers but never confirms an action. It maps to NoAnswer, and the message gives the timeout in seconds as LinkSession::ActionTimeoutFrames / 20, at 20 frames a second. With that, actionResultTimeoutMs is only a backstop, and its comment should say so.

In set, I reject file-only fields up front, since setting them cannot do anything. Values go through ParameterFile::parseValue, so a value is read the same way as in a file. canHold checks the storage range, and the allowed range is left to the shared check, which --force can override. The error now quotes lowest()/highest(). In write, unknown keys produce a warning from describeUnknownKeys but do not stop the write. Both commands pass the parser through, and the header comment needs updating.

Tests should pin down the following. Out-of-range values fail with InvalidFile and nothing is written, but succeed with --force. An unchanged out-of-range value does not block other edits. File-only fields are reported, kept at the held values, and do not cause a verify mismatch. set refuses file-only keys. --save issues SaveFlash and reports a refusal. A controller that ignores actions yields NoAnswer with the Unconfirmed message. The simulator's ignore-actions option is probably the way to exercise that.